The lookdev server's render-session code is harder to follow than it needs to be. Everything the page can change about a light is kept in several separate per-light arrays that must stay in step by index. The load options are a public field that the caller assigns after constructing the session. A few one-use helpers and long hand-written loops add bulk. I want this tidied so each light's state lives in one place and the session receives everything it needs when it is built. Behaviour must not change: the page, status polling, rendering and saving should all work exactly as they do now.

Right now `Lookdev` keeps five parallel vectors per light: `infos_` (name, where, shader, decl), `values_`, `desired_`, `dirty_` and `given_`. `open()` pushes to each of them for every light. `set_param`, `save`, `values_at`, `render_loop` and the rollback after a failed apply each index one or more of them with the same `i`. That works, but nothing ties the entries together, and the comment about which fields are fixed and which sit under the lock covers only `infos_`. I'll fold them into one `Light` struct in a single `lights_` vector. The fixed fields go first, with a comment saying request threads read them without the lock. The `values`, `desired`, `dirty` and `given` fields follow, marked as under the lock. Then `set_param` can hold one `Light &` and use it throughout. I'll leave `curves_` as its own vector because it is sent to the page on its own path.

The second wart is `load_`. It sits in a `public:` island between private members, and `run_serve` assigns it after construction. It becomes a constructor argument instead, and the access specifiers around it go away. Because `load_` is declared before `scene_`, initialising it first in the member-initialiser list matches declaration order.

The rest is tightening that should not change behaviour, and each piece has an edge I need to get right. The file name sent to the page uses `substr(rfind('/') + 1)`. With no slash, `npos + 1` wraps to 0 and the whole name comes back, which is what the old branch did, so that deserves a comment. The RGBA packing fills the buffer with 255 first and then writes each RGB channel to `c / 3 * 4 + c % 3`. That gives the same bytes as the four explicit stores. The message filter becomes `copy_if` with the same `>=` test. In the curves helper, the "threshold" key joins the list of parameters set to zero, since it was zeroed separately in the same way. `insert` at `end()` replaces push_back followed by taking the last element. `close_quietly` and `milliseconds_since` each have a single caller, so I'll inline them.

In `run_serve`, the stopper handling nests `joinable()` and `listened` checks. I'll flatten it: signal the stopper only when listening failed, then join. That drops the `joinable()` guard. I believe the stopper thread is always started just before this point, but I need to confirm that, because joining an unjoinable thread throws.

Saving currently calls `lookdev::write_with_backup`. I'd rather express the two steps directly: replace the `.bak` with the previous text, then replace the scene file, each labelled for its error message. That keeps the order that leaves the scene untouched if the backup write fails. The values module's dependence on the file helpers then probably goes away, and I should check that `replace_file` is reachable from here. The includes also change: `<algorithm>` and `<iterator>` are needed for `find`, `copy_if` and `back_inserter`. `<climits>` and `<sstream>` look unused now, but I'll confirm before dropping them.

Tests should pin down what must not move. Setting a parameter should mark only that light for the render thread and record the name in its given list once. Saving should write the backup with the old text and the scene with the new, and a later read-back check should still pass. The file name should come out right both with and without a folder. A frame's bytes should be the display values with alpha 255. Status should return only messages at or after the requested index.